Each envelope size in the catalog holds its dimension through a shared pointer. Every caller therefore has to check that the dimension is present before it reads width or height, and the size picker hands those same pointer records around as item data. A size always has a dimension, so it should simply own one as a plain value. The catalog classes should also drop the leftover "T" prefix so they match the other catalog types. Loading, saving and the dimension values must behave as before.

Today `EnvelopeSize::Dimension` is a `std::shared_ptr<TEnvelopeDimension>`. Callers go through `->`, and code such as the print-feed test has to assert `size && size->Dimension` before it touches `Width` and `Height`. The picker test checks that each combo item's data is the catalog's own shared pointer. That aliasing is the only reason for the pointer, and it means the picker and the catalog share mutable records. The catalog classes are still named `TEnvelopeSizeCatalog` and `TReturnAddressCatalog`. I'll rename them to `EnvelopeSizeCatalog` and `ReturnAddressCatalog`, while `TEnvelopeDimension` keeps its name for now. I'll make the dimension a value member. The other option is to keep the pointer and guard for null everywhere, but that only spreads checks for a case that never happens: Load gives even a keyless entry the default dimension of 6.0 wide.

Every `Dimension->` becomes `Dimension.`. That covers `TDlgEnvelopeSizes::ShowEnvelopeDetails`, the catalog tests, the units test and the script tests, and the null assertion goes down to just `size`. The picker probably shouldn't store pointers anymore, so its test should compare item text with the catalog names index by index. Any other code that kept a picker's item data needs a look. Renaming or adding a size reorders the entries, and values move with them, so the tests must still show that a renamed default keeps its 9.0 width. Millimetre sizes saved and loaded again must read back exactly as typed, to the thousandth.